Reading an image back from a target device shouldn't depend on shared global state. Today the link commands for reading a device and writing or reading serialization take their port, image and serial record from globals. So clearing a slot's serial numbers after a read has to save the globals, overwrite them, write, and restore them. The command layer should take these values explicitly, so operations can't disturb each other's settings.

Right now ReadTargetDeviceImage calls ReadDevice() with no arguments, and the command picks up ReadPort and ImageNumber from globals. Clearing the slot's serialization goes through the local helper ClearSlotSerialization. That helper keeps the globals in a SerialRecordKept, calls SetSerializationOff to overwrite them, runs WriteSerializationVerified, and relies on the keeper to put them back. It works, but only because of the save-and-restore dance, and every other caller of the serialization commands carries the same hidden coupling.

I'm moving the link commands to explicit arguments. ReadDevice takes the port and image, WriteSerialization takes a SerialRecord, and ReadSerialization and GetLastSerials fill caller-owned outputs. The read path then passes ReadPort and ImageNumber directly. For the slot, it calls a verified slot write from operations/Serialize.h with a default SerialRecord, which I expect to mean serialization off. I need to confirm that the default record really encodes "off" the way SetSerializationOff did.

The old slot-indexed WriteSerialization, which still reads the globals, becomes WriteSerializationSettings, so its callers in the bench and run-log tests must be renamed. With that, the local helper can go.

The command-table tests should pin the exact frame bytes built from the explicit arguments. A read-serialization test should check that the record is filled without touching the globals.